Two gaps in the VCD control. First, it should be able to open a VCD 2.0 or SVCD cue/bin image written by vcdimager, not only images laid out by the control itself. Opening should report the right disc kind and expose each MPEG track as a source whose packs match the original file. Saving the opened disc again should give a clean image of the same tracks. Second, adding a source that is too long for any CD is currently accepted. It should be refused with an error that says it is more than a CD holds, and the document should stay empty and unchanged.

Today the image-opening path probably only understands the layout the control writes itself. A vcdimager disc places its ISO area, its info files, and the gaps before each track differently, so OpenImage either fails on such a disc or finds the wrong tracks. I need the opener to work out the disc kind from the info data (SUPERVCD versus VIDEO_CD) and to find the track boundaries from the cue sheet. The fixed offsets of our own layout are not good enough. Each track's packs then become a source. I prefer that to copying vcdimager's layout wholesale. Once the tracks are sources, saving rebuilds our own structure, which vcd-info can check and the existing rip helper can read back.

The second problem is in AddSource. It probably adds the source's packCount to trackSectorsTotal without checking it against the capacity of a CD. The check must happen before anything changes. On refusal, AddSource returns -1, sets LastError to a message containing "more than a CD holds", and leaves SourceCount and trackSectorsTotal at zero. AddSource takes the unique_ptr by reference, so a refused source must not be moved from, and the caller still owns it. I put the check on the total disc size rather than only on the tracks. A packCount of 360000 is exactly the 80-minute sector count, so the check has to count the disc's own overhead too for this case to be refused.

An empty document also has to behave well, because a refused add leaves one behind. ReadSectorsForImage and ReadSectorsForBurn should return 0 sectors read and not touch a missing source. PrepareImage should return an error code (1) rather than build an image with no tracks. I still need to look at whether those functions assume at least one source.

The tests need to pin down the following. For both vcd2 with pal-vcd material and svcd with ntsc-svcd material, two tracks of different lengths should open with the expected VcdKind. Their packs should compare equal to the source files. The re-saved image should give vcd-info output with no WARN lines, and ripping it should return the same two tracks. This test depends on ffmpeg, vcdimager and vcd-info being installed. The refusal test builds a source marked as scanned by hand, so it needs no tools, and it checks the return value, ownership, the error text, the unchanged totals and the empty-document behaviour.